The mode enum uses the design's terse Czech abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz, CT. Code that names a mode is hard to read for anyone who does not know the design. The modes should have descriptive English names. The settings file and the menu must keep working exactly as they do now.

Today `modes::Mode` lists Nazvy, Eln, Ox, Mr, Vl, Poz, CT and then Count, in menu order. The comment sends readers to the row table in app/ModeTable.cpp. Call sites like `unit<MolarMode>(w, Mode::Mr)` or `Mode(to) != Mode::Vl` only make sense if you already know what "Vl" means. I am renaming the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. Each one gets a comment with its old abbreviation, so the link to the design and the mode table is not lost. The order and Count stay as they are, so the numeric values, and anything indexed by them, do not change. The strings the settings file and menu use ("Nazvy", "Eln", "OxCisla", "Vlastnosti", and so on) live in the mode table and must not change.

Every user of the old names has to follow, including the `names()`…`identification()` accessors and the newGameRequested hookup in `wire`. The tests also have to follow, and they should pin the mapping from saved "Stav" values to the new enumerators: "Mr" to MolarMass, "Test Pozice" to PositionTest, and so on. The mode table rows probably need their references updated too.